The C++ widget sources are wrapped inconsistently. Some wrapped calls line their arguments up under the opening parenthesis. Others use a fixed indent. Binary operators such as = and + sit at the end of a line in some places and at the start of the next line in others. This makes reviews noisy. The page tile code should follow the same formatting style as the rest of the project, with no change in behaviour.

This file is PageTile. Three spots in it use the old alignment style. The badge painter lambda calls MaterialIcon::paint with Qt::white aligned under the opening parenthesis. resizeEvent calls m_thumbnail->setGeometry with its height argument aligned the same way. paintEvent fills the caption with a nested ternary whose false branch is aligned under its own question mark. The other files moving in the same direction follow one convention: wrap arguments with a fixed continuation indent, put = and + at the start of the wrapped line, and keep wrapped ternaries on as few lines as possible. So the cause is probably the formatter configuration, and the fix is to reflow these three spots to match. Hand-tuning alignment again would just drift back.

The logic stays exactly the same. The badge still uses the inset rectangle and white, the thumbnail keeps the same inset math with kCaptionHeight, and the caption ternary keeps the same order: kMarked when marked, otherwise the lighter surface in dark mode or the fixed light colour. I have to be careful reflowing the nested ternary so its grouping does not change. The other files get the same treatment, including include ordering. No test is needed beyond a clean build and an unchanged look for a marked and an unmarked tile. A formatter check in CI would keep the style consistent.